MP3 files that record the encoder's delay and padding in their header frame (a LAME tag, or the delay in our own encoder's VBRI header) play with the extra silence at both ends. Position 0 lands on encoder lead-in rather than the first real sample, and the reported length includes the padding. Gapless albums get audible gaps, and seeking is offset by the delay. The reader should play only the real samples by default, and count position and length from them alone. It should still offer an option to get every decoded sample, which the command-line decoder keeps as its default.

Today the reader looks at the first frame in FindAudioStart. If that frame is a VBR header frame, it moves audioStart_ past it and ignores everything else the frame says. Every decoded frame goes to Fill. GetLength returns info_.durationMs for seekable VBR files and otherwise estimates from meanFrameBytes_. So the encoder's delay and padding are played, counted in the length, and sit at the front of the position scale. The information is already in the header frame we read. We just never parse it for delay, padding or sample count.

I'll take the gapless facts from that same header frame through mp3::gaplessOf and keep them in an optional, gapless_. It is reset on each FindAudioStart and only set when the caller did not ask for raw output. A new SetUpTrim runs after TakeFrameFacts, because it needs the decoder's frame info and format_. It drops gapless_ when there is nothing to cut or the sample rate is zero, so such files take exactly the old path. Otherwise it converts delay and padding into whole output frames scaled by outputSampleRate/sampleRate, since resolution or quality settings can lower the output rate. The resulting bytes go to an Mp3PcmTrim. It also stores leadMs_ for mapping positions, and replaces durationMs with the exact sample count when the header gives one. The first frame was already decoded during Open, so its pending PCM has to go through the trim too rather than bypass it. I'm putting the trimming in a separate trim object with FillTrimmed instead of adjusting pcmOffset_ inline. The padding cut at the end needs look-ahead that the existing single-buffer Fill can't provide cleanly.

Length and seeking have to agree with that. I'll split the old estimate into StreamLengthMs, the length of all decoded frames. GetLength then returns it untouched without gapless data, the exact duration when samples are known, and otherwise the stream length minus delay and padding, clamped at zero. Seeking gets a StreamOffset beside SeekOffset, so a requested position in real-sample time shifts by leadMs_ before it becomes a byte offset. After a seek the trim restarts. Only a restart from the very beginning should cut the leading delay again, and the restart flag carries that. The writer also needs to emit an "Info" frame with delay and padding in CBR mode, so our own files benefit. The CLI gains --gapless, with raw as its default, so existing decode output stays bit-identical.

Tests should pin these things down. A file with a LAME tag decodes to exactly its stated sample count without the raw option on the reader. The first output sample matches the sample at the delay offset of a raw decode. GetLength equals samples*1000/rate. A lower output rate cuts a proportional number of frames. The raw option and files with a zero cut produce the same output as before.